Message lookups in the recording code take bare integers, so a wrong or made-up number compiles and quietly shows an empty text. One lookup even uses the literal 3 for the kilobyte label. The recording's message numbers are also spread across several headers. "No extra reason" is signalled with 0, and 0 may well be a real message row. Looking up a message should only accept a named message, and "no reason" should be explicit. Every row in the message table should have exactly one name, with a text in both languages, so that a missing or mistyped message is caught at build or test time.

Today this file wraps ProgramMessage in a local Msg(int32_t) helper. Its callers pass a mix of named constants and bare numbers: RecordSizeText appends Msg(3) after the kilobyte count. The named constants the recording uses (kMsgRecordFileOpen, kMsgRecordLost and the rest) are inline int32_t values in the recording header. The file-fault reasons (kMsgRecordNoName through kMsgRecordNotRegular) live in the record-file header. Because ProgramMessage accepts any int32_t, nothing stops an unrelated integer from reaching it, and a number without a text just yields an empty string.

The second problem is RecordFileFaultMessage. It returns 0 to mean "the reason is the system's errno text". FailRecording then defaults its reason to 0 and tests reason != 0. Message 0 probably sits inside the 0..144 table range, so 0 is a poor way to say "none". I want the fault mapping to return an optional message and FailRecording to take an optional reason defaulting to nullopt. Process then checks `reason` rather than comparing against zero. The lambda in FailRecording captures the optional by value and dereferences it only when it is set. BadFileText in the other file follows the same pattern and falls back to strerror when the optional is empty.

Rather than keep int32_t and just add more constants, I make ProgramMessage take a distinct message type, TMsg, that plain integers do not convert to. Each name gets one definition in a single MessageNumbers.h. The recording and record-file headers then drop their own constants and include that header instead. With that in place, the Msg wrapper has no purpose, and I call ProgramMessage directly everywhere. The literal 3 becomes kMsgKb, so the kilobyte label is named like everything else. MessageText keeps taking a number because the tables are indexed by it, and the tests iterate rows by number.

Both ProgramMessage overloads change signature, and every caller across the project then has to pass a name. That probably touches more files than these, and each one needs checking. The tests that looked up 144 and 26 by number have to switch to names or go through MessageText.

The tests should pin the type rule with static_asserts. ProgramMessage must be callable with TMsg. It must not be callable with int, int32_t, uint8_t or long, and the overload that takes a language object must not be callable with int or int32_t. A table-driven check should also confirm three things about kMessageNames. Each name and number appears once, in ascending order. Each named message has non-empty Russian and English text. Every non-empty row of the table has a name.